When the gravity axis of the HPGL plot has the zero line just under the top value, the half-way tick's label sits above its tick and runs into the top value's label, or out past the frame. Tick lengths also change with the plotter's paper. Every left-edge label should stay inside the frame without overlapping another, and tick sizes should not depend on the paper.

Today hpglBytes always places the half-way gravity label at yh + LabelAboveTick. When GravityMin is far below and GravityMax is small, the half-way point lands high on the axis, near the top value's label. The half label then overlaps that label or crosses the top of the frame. The simplest fix that keeps the usual layout is to keep the label above its tick unless its top edge (yhLabel + HpglCharHeight) would come above 7375 − 25. In that case the label hangs below the tick, at yh − LabelAboveTick − HpglCharHeight. I leave the other labels alone. Separately, YT tick lengths are a share of the scaling-point distance. So I emit IP0,0,10000,7500 (as HpglScalingPoints in the header) just before the character size. That makes the ticks match the frame on any paper.

The byte-for-byte small-model test has to expect the new IP command ahead of SI. The label-placement test should gain a case with a large span and a small top value (such as 1.8 over a span of 30.2). It should check that every PU75 row is inside 0..7500 including the character height, and that sorted rows are at least one character height apart. The hp2xx rendering check should also cover a zero line just under the top.